The service's scheduled backups only fire if a timer tick happens to land inside the exact trigger minute. When ticks are spaced apart, the service pauses, or the clock jumps, a run can be skipped or repeated. Each trigger should run once a day no matter what the ticks or the clock do. The "next run" time reported by this file must follow the same rule as the service.

Today NextRun takes the date part of now, adds the trigger's hour and minute, and pushes the result a day ahead when it is at or before now with the seconds stripped. The service's timer used a similar but separate rule: it fired only when the current tick's minute matched Time1 or Time2. The service now looks at triggers through a shared schedule helper in common/run_schedule.h, which has NextTrigger and which the startup log line also uses. So this function should call NextTrigger too, and the two places can no longer drift apart.

The edge case is the trigger minute itself. I pass now with its seconds stripped, so a trigger in the current minute counts as passed and moves to tomorrow. That matches the old comparison with <=. I'll keep a short comment on it. I'm assuming NextTrigger returns the first time after its argument, which still needs a look. A test should pin down that a trigger exactly at now-minute goes to the next day, that a trigger one minute later stays today, and that with several times the earliest one wins.